Running a batch with both dry run and resume turned on gives no useful answer today. It lists rows the way a plain dry run does and reports a refusal wherever a key is already stored. I want this combination to reconcile the target against the source instead. It should report which rows are missing and which are stored with different values. It should also exit with success only when nothing is missing or different, so a script can check whether a resumed load is actually complete.

Right now TBatchRun::Open builds the TDryRun in dmList whenever dryRun is set, and uses dmResume only when resume is set alone. With both options, listing wins. A row whose declared key is already stored comes out as stRefused, and Run sets kExitOk whenever ok holds. That exit code cannot tell a finished target from an unfinished one. I could treat a refused row as "done" in the report, but a key match does not mean the values match. So I'm adding a third mode, dmReconcile, chosen when both options are set. In that mode CheckKeys fetches the stored row's written columns and compares them, marking the row present or differs. PresentKey still counts rows this run already took, as listing does.

In Run, I need a reconciled check that applies only when both options are set. It passes when no row is stNew or stDiffers, and the exit code becomes kExitOk only when ok and reconciled both hold. The interrupt status still overrides it afterwards. The summary, CSV and JSON reports need the new status and its differences. Tests should cover three cases. A fully matching target exits ok. A missing row gives a non-ok code. A stored row with a changed value is reported as differs, and trailing blanks in text do not count as a difference.